If the setup process dies partway through migrating a Quarvo common base, for example from a power cut or a kill, nothing records where it stopped. The next run cannot tell whether the program folder is old, new or half-swapped. Setup should leave enough behind so that an interrupted migration can be finished or undone the next time that common base is chosen.

Today `TSoftwareSetup::migrate()` extracts into `state_.MigrationDir`, copies the catalogue, carries files over, then builds a backup name and swaps folders. Its only state lives in members like `backupDir_`, so a crash leaves no trace of which step was reached. I am adding a `MigrationJournal` member, written at each milestone: Extracting, CatalogueCopied and NewVersionReady. A recovery pass on folder choice can then read it. The journal holds the old and new versions, the program name, the migration folder name and the backup name. Keeping the backup name in `journal_.backupName` means the backup can be found after a restart. The alternative is guessing from folder names, but the timestamp makes those names ambiguous.

The `journal()` helper returns false with a reason. I add `journalFailed()` rather than reuse `migrationFailed`, because a journal that cannot be written is its own failure and gets its own end line, `journalFailedText`. On the paths that cancel or fail to give back a moved directory its name, the journal is removed only after `MigrationDir` is deleted, so a leftover folder still has a journal that explains it. Tests should use `crashPointForTests` to stop at points such as backup-part-written, then check that recovery settles the base.